The plan benchmarks time only the full counting of chapter lengths from a set's text store. The reader now keeps those lengths in a cache file after a set's first plan, so the figure that matters after the first plan is not measured at all. I want the plan benchmark to also report how long reading the lengths takes when they come from that cache, next to the uncached figure. This shows whether caching pays off and catches regressions in the cached path. If the cache cannot be produced, the run should say so and not report a misleading number.

Today ReadLengths opens the store set from KrvFolder() and calls the one-argument ReadSetChapters(stores) in its timing loop. That always counts every chapter's text. There is now a four-argument ReadSetChapters that takes a folder and a cache file and reports through an optional fromCache flag. I want the same benchmark body to cover both paths, so I give ReadLengths a bool and register it twice: "plan/read_lengths" with false and "plan/read_lengths_cached" with true. That seems better than writing a second function, because the store opening, the missing-set error and the chapter-count label stay shared.

For the cached run I won't use ChapterCachePath(KrvFolder()). That would touch the real per-set cache the reader uses. Instead I use a file in std::filesystem::temp_directory_path(), and I remove it once the loop finishes. The awkward part is warm-up. The cache has to exist before timing starts, or the first iterations would measure counting plus writing. The test side has a fx.Settle() step, and a store set built moments before by bench/compare may probably not be cached until its files have settled. So before the loop I call the cached read up to 4 times, sleeping a second after each try that did not hit the cache, and stop as soon as fromCache is true. If it never becomes true, I call SkipWithError with a message saying the cache was not written. I return early there, so no number is published for something that is really the counting path.

Inside the loop the cached variant passes KrvFolder() and the temp path. The uncached variant stays exactly as before. Correctness of the cache itself, meaning hits, damaged files and stale stores, is pinned down in the SetChapters unit tests, not here. The benchmark only needs to show that both paths report the same chapter count in their label.